When choosing an install folder for a game, nothing stops the user from picking the folder that holds the game's package file, or one of its parent folders. Uninstalling deletes the whole install folder, so the package would be lost. Such a choice should be refused, while a subfolder stays allowed.

checkInstallFolder already sorts a chosen path into verdicts such as invalid, protectedFolder and accepted. The parameterised cases show that an ordinary path like "~/Games/Doom/" is accepted. As far as I can tell it never looks at where the game's package lives. Uninstalling removes the install folder recursively, so a folder that contains the package, whether directly or further down, would take the package with it. The fix is for checkInstallFolder to take the package path too. If that package lies inside the candidate folder, it returns the existing protectedFolder verdict. I prefer reusing protectedFolder to adding a new verdict, because the outcome is the same (the folder must not be wiped) and the message behind installFolderVerdictText already fits.

Every caller of checkInstallFolder probably needs to pass the package path now, and the parameterised cases need updating to match. The containment check has to compare whole path components, not raw string prefixes. It should also work on cleaned paths, so that trailing slashes or "~" don't fool it. A test should pin three cases: the package's own folder is refused, an ancestor folder is refused, and a subfolder such as "Games/Doom/Install" is accepted.